For a long text, every consumer's background analysis shares one newest-only worker, and the parts run in a fixed urgency order. So a slow part, such as the counts, can hold up the styles of the next keystroke, and an edit stays unstyled while the counts finish. Each consumer's part should be made and announced on its own schedule, so typing stays responsive.

Today DocumentAnalysis keeps one LatestWorker for all consumers. prepareCurrent collects every preparation, stable-sorts them by their urgency argument and runs them in one job. Because that worker keeps only the running job and the newest one, a new keystroke's styles wait behind whatever part is running, counts included. LatestWorker::post existed only so stages could be shown ahead of the whole job's result. Ordering by urgency inside one job cannot fix this, so I am giving each consumer a lane with its own worker and last prepared revision. Parts that need the parse share it. The urgency parameter goes, along with post, and EditorController stops passing 0. isBusy becomes true when any lane is busy. Withdrawing a consumer drops its lane without waiting. When there are no lanes, or the text is short, textChanged is ready at once. Adding a lane while the text is long resets m_readyRevision, and EditorController then has to check isReady before calling analysisReady.

For this test, the parts no longer come in urgency order, since the lanes finish independently. The test should only check that the newest revision announces both parts. So I sort the collected parts before comparing with {1, 2}, and I drop the urgency arguments and the "most urgent first" wording. The LatestWorker test loses its posted stage and expects {1, 3}.